Every entry point in the capture and transition API trusts whatever the caller passes. A NULL, never-created or already-freed handle is dereferenced as if it were live, and a NULL output pointer is written through. An out-of-range channel index only fails as an unknown error. Callers from C and other languages cannot tell a misuse from a device fault, and a stale handle can crash the host process. These calls should reject bad handles, NULL outputs and out-of-range indexes with OHWAPI_INVALID_ARGUMENT before doing any work. That contract should also be written down in the public header.

Today each function wraps its body in trycatch and gets at the state through handle_of, which simply casts the opaque kestrelapi_handle to api_handles&. Nothing checks that the pointer came from kestrelapi_create_new_handle or that it has not been freed. The flag getters write straight through bool* f. kestrelapi_get_available_samples and kestrelapi_get_trigger_position do the same with their int64_t* and uint64_t* outputs. channel_iterator reaches the per-channel iterator with trs_iter.at(channel_index). An index of 36 or 200 therefore throws, and trycatch turns that into OHWAPI_UNKNOWN_ERROR, which is exactly what the capture test currently expects.

The root cause is that validation is left to whatever happens to blow up. I want a single entry helper, with_handle, that takes the raw handle and a callable receiving api_handles&. It looks the handle up by value among the handles that have been created and not yet freed, and reads nothing behind an unknown pointer. It refuses NULL, unknown and freed handles with OHWAPI_INVALID_ARGUMENT, and it probably keeps the trycatch behaviour for everything else. Two small companions go with it. out(p) refuses a NULL pointer and otherwise returns a reference to write through. index(container, i) refuses an out-of-range position with the same code. These live alongside the handle machinery in a call header that replaces trycatch.h, so handle_of disappears from this file and channel_iterator takes api_handles& instead of the raw handle.

I could instead add explicit if-checks and early returns in each function. But there are more than a dozen entry points, and the checks would drift apart. Keeping .at() and mapping std::out_of_range to INVALID_ARGUMENT inside trycatch would also be possible, but it would misclassify out_of_range thrown deep inside the capture code as caller error. With a helper the check lives in one place and the function bodies get shorter.

Ordering matters in two places. kestrelapi_get_available_samples has two outputs. I check post_trig_samples with out() before writing total_available_samples, so a NULL second pointer does not leave the first one half-written. kestrelapi_trs_get_next and kestrelapi_trs_get_previous must validate transition_data before calling next() or prev(). Otherwise a NULL output would still advance the iterator and silently lose a transition. In both cases I call out() purely for its check before the real work. A handle freed by another thread while a call runs should stay alive until that call returns. with_handle has to hold some reference for the call's duration, and the free path needs a look to honour it.

Other files move with this. The header gets a paragraph on the boundary checks: lookup by value, INVALID_ARGUMENT for NULL, never-created or freed handles, NULL outputs and out-of-range channel or device indexes, deferred deletion on concurrent free, and a cost of a few nanoseconds per call. kestrelapi_get_device_descriptor with index 2 now returns OHWAPI_INVALID_ARGUMENT, so the device-list path has to use index() too. The open/close test and the capture test change their expectations from OHWAPI_UNKNOWN_ERROR accordingly. Any remaining entry points outside this file that still use handle_of or trycatch directly probably need the same conversion.

Tests should pin down several things. Out-of-range channel and device indexes return OHWAPI_INVALID_ARGUMENT. The descriptor's sn stays NULL after such a refusal. A NULL handle, a made-up pointer and a freed handle are each refused without a crash. Each NULL output pointer is refused. A refused trs_get_next leaves the iterator where it was, so the following valid call returns the expected transition. A refused get_available_samples leaves its other output untouched.